The trailing comments on the declarations in this header do not line up. Some sit one or two columns away from the others in the same block, so the column reads ragged. The header should follow the project's formatting rules, so a formatter run leaves it unchanged and reviews show only real edits.

The header declares the disk and path helpers: get_USBID, get_StorageID, DiskInfo_Compare, Check_DiskPath_Exist and the rest. Four of them end in trailing comments. Those comments were probably aligned by hand and then drifted. The comment after get_USBID starts two columns before the one after get_StorageID. The comments after DiskInfo_Compare and Check_DiskPath_Exist are padded further out than they need to be. The same kind of drift shows up in struct member comments in other headers and in a test helper written on one line. So this looks like a tree-wide formatter pass, not a one-off.

I'll let the formatter's trailing-comment alignment decide the columns. get_USBID gets extra padding to meet the comment after get_StorageID. The other two shrink to a single space after the semicolon of Check_DiskPath_Exist, with DiskInfo_Compare padded to the same column. Declarations and comment text stay exactly as they are. There is no behaviour to test. The check worth keeping is that a formatter dry run on the tree reports no changes.